Animated glTF meshes do not move after import. The importer carries camera and light animation, but every mesh whose node, or a parent node, is animated is frozen in its first pose with only an "animates objects" warning. Imported scenes with moving parts, such as doors, vehicles or spinning props, therefore come out still. Animated objects should follow their glTF animation frame by frame, like cameras and lights do. A small or damaged file must not be able to request an unbounded amount of track data, and broken animation keys should be reported rather than sampled. Rotations should also turn at an even pace.

Today `read` places every mesh's vertices with `worldAt(0)` and, for any node where `moves_` is set, only warns that it keeps its first pose. `readCamerasAndLights` builds the camera and light lists and samples their tracks in one pass. Each frame it calls `worldAt`, which rebuilds a `Pose` for every node in the model and then applies every channel, even when only one camera moves. The scene now has a `motion` track of `ObjectFrame` on each `SceneObject`, written after the lights in a tagged extension. So the importer needs to fill that track.

I will keep the vertices where frame 0 puts them, because every other object path depends on that. The track then holds, per frame, the node's world matrix at that time multiplied by the inverse of its frame-0 world matrix. That makes frame 0 the identity, and the mesh data is unchanged from today. While reading primitives I record each moving mesh node together with the range of `out_.objects` its primitives produced. One node can become several objects, and all of them share the same samples. If the rest matrix cannot be inverted, for example because of a zero scale at the start, I warn and leave that node without a track.

Cost is the main risk. The total is samples times objects, and the animation length can reach an hour. I budget against `kMostObjectFrames` by giving whole nodes tracks in order until the next one would exceed the limit. At that point I warn once and stop, so later moving objects keep their first pose. To keep sampling cheap, I split track sampling into its own step. It marks the nodes that tracks follow, meaning moving cameras, lights up to `kSceneLightSlots`, and budgeted objects. Walking `order_` backwards then marks their ancestors. Each frame evaluates only that walk through a new `worldAt` overload. Lights past the sixth are never lit, so they should not cost a track. `Channel::sample` also scans keys linearly. I will switch it to `upper_bound` so that a long animation costs about log(keys) per frame.

Keys now matter more, so channels must be sound before they are carried. Today a non-finite time is only skipped, and a time past the hour only clamped, when computing the length, and the channel itself is still sampled. That breaks binary search on unsorted times and can spread NaN into object matrices. A `fault` check will reject channels whose times are not finite, fall outside 0 to `kLongestAnimation`, or are out of order, and channels with non-finite values. Each rejection gets a warning that names the reason. The length then comes from the last key of each kept channel.

Rotation sampling currently lerps components, with a sign flip, and leaves normalisation to the pose. That changes speed across large arcs, which shows more on a spinning object than on a camera. glTF asks for spherical interpolation, so linear rotation channels will use `Slerp`. `Identity`, `Multiply`, the quaternion-to-matrix code, `Determinant3` and a new `Invert` are needed by more than this importer, so they move into a shared transform header. `Pose::toMatrix` then reduces to `Compose`. Camera and light nodes become members, so the tracking step can reuse them after `readCamerasAndLights`.

Tests should check the following:
- An animated mesh gets a track of `lastFrame + 1` samples, its frame-0 matrix is identity, and a later frame matches the node's translation.
- A child of an animated parent moves too.
- A scene with no moving objects serialises without the extension.
- Channels with reversed or NaN times are dropped, each with its warning.
- A slerp midpoint stays unit length and turns at an even rate.
- Exceeding the frame budget leaves later objects trackless and produces the warning.